The header comment of the shared decimal-number reader is loosely worded in two places. It speaks of "the parameter part of number formats" and says an exponent without digits "is not part of the number". The comment should describe more exactly where numbers are read in number formats and what happens to a trailing exponent letter, so that readers understand the accepted syntax correctly.

The header comment says which texts this reader serves: program statements, ARRAYS initialisers and dimensions, INDEX_BASE values, and "the parameter part of number formats". That last phrase is vague. The numbers it means are probably the parameters of the conversion itself, as in a format like "%nang", where a number would sit between '%' and the conversion letter. I want to say that plainly. The sentence about exponents also reads awkwardly. "2e" is the number 2 followed by 'e', meaning the 'e' is left unread and does not belong to the number. It is not an error, and I want the wording to reflect that.

This is a comment-only edit. The grammar it describes stays the same: digits, optional point and fraction, optional exponent with at least one digit, and no inf, nan or hex floats. No code or tests need to change. I should still check that the term "conversion" matches how the format-parsing code and the documentation name that part of a format.